Each preference is read from and written to the defaults store in its own ad hoc way, using a separate key string, raw-text converters and an Auto fallback. The enum cases are also capitalised, which is out of step with the rest of the code. Each preference should describe its key, parsing and fallback in one place. The cases should take lower-case names, and the behaviour and stored values must stay exactly the same.

Right now the Prefs constructor parses the stored language and appearance by hand. It calls appLangFromRaw or appLookFromRaw on defaults_.stringValue(kLanguageKey or kAppearanceKey) and falls back to Auto. setLang and setLook write rawText back under the same key constants. The key, parsing, fallback and serialisation are spread across three places for each preference, and that invites drift. I want one descriptor per preference that owns its key and offers read and write. Prefs then only calls kLanguage.read(defaults_) and kLanguage.write(defaults_, lang). Anything that needs the raw key asks kLanguage.key(). While I'm at it, I'm renaming the enum cases to lower case. Auto becomes automatic, probably because auto is a keyword.

The stored strings must not change: "en", "vi", "auto", "light", "dark". Reads must still be exact. Wrong case, padding, an empty value or a value that isn't text all fall back to automatic. The tests already cover these cases. They only need the new names and the key() calls, and that includes this file's check that position 1 is vi and 2 is dark.